The test sources do not match the project's clang-format style. In the center resource tests, trailing comments are not aligned the way the formatter wants. Some long expressions and initializer lists are wrapped differently from how the formatter would wrap them. The closing namespace comment also does not name the namespace. Other test files have the same kind of drift. Running the formatter therefore produces noise unrelated to any real edit, and a format check would flag these files. The tests should be formatter-clean, with no change to what they test or how they behave.

These are only layout differences between the test code and what clang-format produces. Nothing in them changes what a test does. In the resource test, three trailing comments are misaligned. One is the "before it can finish" comment next to the second openProjectIn call. The other two are the "bit depth" and "RGBA" comments in pngClaiming, which the formatter wants lined up with the "bare zlib stream" comment on the idat line. The PNG byte concatenation is split across two lines but fits in one under the column limit. The brace list of bad file names in BadFilesFailWithoutCrashing should break after the colon instead of wrapping inside the braces. The closing comment reads just "namespace". It probably needs to name center_resource_test, as the formatter's namespace-comment fix would produce. I should confirm that the opening namespace really carries that name, because if it is anonymous the comment must stay bare.

I will run the project's own formatter over the files instead of editing them by hand. That way the result matches its configuration exactly, and the next run leaves them untouched. The same pass covers the other test file. There, the long writeText arguments get re-wrapped, and the one-line if/else chain in argsFor is split onto separate lines. That suggests the configuration does not allow short if statements on one line. I won't touch the configuration itself. The task is to make the code conform, not to change the style.

The one real risk is a formatter rewrapping string literals or byte arrays in a way that changes content. Adjacent string literals joined differently still concatenate to the same bytes, but the PNG header literal with an explicit length of 8 must stay intact. Building and running the existing tests unchanged should confirm nothing moved. A format check run afterwards should report no differences.